The sleep check-in page should show its check-in panel, including the PK buttons, only once the task has a bound data source. Until then it should show the no-data view. The PK button test should keep covering the sleep case under this rule.

Today PkButtonsOpenTheirArenas loops over the cases and opens every QVCheckInPanel the same way: a task built from the case type, an empty JSON object, and 3. Nothing about data sources is passed. Once the sleep page switches to the no-data view for a task with no source, the sleep case (type 1005) probably won't render the panel. Then tapIdentifier on its PK button fails, or the panel assertion fails.

I'm leaving every case untouched except 1005. For that one I build a single QVDataSourceModel with did set to kDataSourcePhone and tid set to the case type, and pass it as an optional fourth argument to openPanel. All other cases get std::nullopt, so their setup stays the same. openPanel needs that optional binding parameter; it probably feeds the sources the panel is given, and I still need to check how. A comment at that spot explains why only the sleep case is bound. The test should still confirm that each PK button opens its arena, with the sleep button now reached through a bound source.